On Windows, and especially under Wine, reading a settings file while another program is saving it can fail or report that the file does not exist. This happens because the save's replace step is not atomic. A plain read should wait for a save in progress, up to the caller's wait, and then see either the old file or the new one. Readers should not hold each other up. Separately, a save of a file given by bare name, with no folder, fails under Wine when the file appears mid-save. It should simply be replaced.

Today `readFile` calls `readExisting` directly and takes no lock. The only wait it does is for a program that has the file open for writing. A save holds an exclusive `FileLock` on "<target>.lock" and ends with `ReplaceFileW`. Under Wine that call removes the target for a moment before the new one lands. A lock-free reader that arrives in that gap sees nullopt, meaning no file, which the store would take as an empty settings file, or it gets an error. On POSIX the final rename is a single step, so a reader there always sees one file or the other. The fix belongs on the Windows side only. The POSIX build gets a `readBetweenSaves` that just forwards to `readExisting`, so `readFile` can call one name on both platforms. The shared header and the public comments for `readFile` and the store need rewording too. The store comment currently says "Reading takes no lock", and that stops being true on Windows.

On Windows I want the reader to take a shared byte-range lock on the same lock file the saver locks exclusively. That way a read falls between saves, and readers never block one another. The reader must not create the lock file. It opens it with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and if the file is absent it falls back to a plain read. I assume an absent lock file means no save is running, since the saver is what makes it. I retry `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` under the `Deadline`, treating `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "try again". If the deadline runs out, the read fails with a message naming the lock file and the wait in ms. Any other lock error falls back to a plain read rather than blocking the reader. I release the lock explicitly with `UnlockFileEx` in a small scope guard, because a lock left for `CloseHandle` to clean up may outlive the handle and hold up the next save.

The lock path must match the one the saver uses, and that is derived from the resolved target, not the name the caller passed. So I run `resolved` first. If it throws `SettingsFileError` for a link that leads nowhere, I keep the plain name, because there is no file to read and no save to wait for.

The second problem is in `resolved` itself. When the file does not exist, or it cannot be opened or have its final path read (and is not a link), the function hands the caller's path back unchanged. A bare "s.ini" stays bare. Wine's `ReplaceFileW` takes the folder for its own temporary file from that path and finds none. So `resolved` should make the path absolute in those fallback cases. It uses the non-throwing `fs::absolute` overload and keeps the original path if that fails. The attribute query and `CreateFileW` still use the path as given.

For tests, I hold a `FileLock` on a file and expect `readFile` with a short wait to throw "cannot be read: another program kept its lock file". After the lock is released, the same read should return "old". A second test changes the current directory to a temp folder, runs `updateFile("s.ini", …)`, and has the update callback create "s.ini" with other content. The update should not throw, and the file should end up containing "mine".